The serve test that checks only root can write to the machine builds its SMC key with a general four-character-code helper. SMC key encoding should go through one SMC-specific helper so that the test encodes keys the same way the SMC code does.

In the test OnlyRootWritesAndChangesTheMachine, the child opens the service, fills an iokit::SMCRecord, and sets the key field at simmac::smc::keyOffset with setU32 from simmac::fourCC("F0Md"). The other fields (data size, command, bytes) already come from the simmac::smc namespace. The key is the only value that reaches outside it. SMC keys probably have their own byte-order conventions, so I want to encode them with simmac::smc::keyCode. That way the test and the handler agree on one definition. If they drift apart, the test could write to a key the handler never matches.

I only change the key argument. The offsets, the size of 1, the writeKey command and the payload stay as they are. keyCode needs to exist in the smc namespace and return a value setU32 accepts. I still need to check the other call sites of fourCC that build SMC keys and move them over too. The test should still pin down that a non-root write fails, and that a root write to F0Md changes the machine state.